Callers of the map view currently have no way to let events run until the map page has actually drawn what was asked of it. History playback and its tests and benchmarks need to know that the page shows every requested drawing before moving on, but today they can only watch the Drawn signal and poll. The map view should provide a bounded wait that returns once every drawing asked for so far is shown. It should also return early when the page fails to load, and be cancellable from outside, so playback never hangs on a page that will not report back.

Right now clsMapView forwards the bridge's Drawn signal straight through and keeps only m_request, the newest request number, plus m_loading and m_loaded. Nothing records which request the page last reported drawn, so the view cannot answer "is anything still pending?". I'll replace the direct forwarding connection with a lambda that keeps m_shown as the maximum request reported. I use the maximum because reports may arrive out of order or be skipped, and the newest drawing covers the older ones. The lambda then re-emits Drawn, so existing listeners see no difference.

A private Showing() check is true while m_shown < m_request and the page is loading or loaded. If the page failed, it will never report anything, so waiting would be pointless. WaitUntilShown returns at once when nothing is pending. Otherwise it runs a local QEventLoop with a single-shot QTimer as the limit, and quits when a Drawn report leaves nothing pending. I keep a pointer to the loop in m_wait so two other things can end it: LoadFinished with ok false, and a public StopWaiting. A nested event loop suits this because the page reports through the web channel, which needs the event loop to run. Blocking or busy polling would starve it. The header needs a forward declaration of QEventLoop, the new members, and comments describing the wait.

Edge cases: a Navigate or Refresh during the wait raises m_request, so the Drawn check must look again at Showing() rather than just compare against the request it started with. The connection to Drawn has to be removed afterwards, and m_wait cleared, so a later failed load does not touch a dead loop. Tests should pin down that the wait returns at once when nothing is pending, ends on the matching report, ends on a failed load, and ends at the limit.